The command-line tool can paste refrigerant data, show saturation properties and list the library, but it cannot pick a thermostatic expansion valve. Users who want a valve for a cooling duty still have to open the desktop program. Please add a txv command. It takes a valve range file, the evaporating temperature, the pressure drop across the valve and the duty in kW, and prints the chosen model and its capacity. It should also be able to report the capacity of a named model, and signal clearly when no valve of the range fits.

Today the tool's `Run` dispatches through a table keyed by command word. Each entry gives the count of positional arguments, the options the command accepts, and a bound member of `TCli`. There are entries for paste, props and list. I'll add a fourth entry, "txv", with one positional (the range file) and the options --te, --dp, --duty and --model. Its handler is a new `Txv` member. The usage text also needs a paragraph for it, so --help explains the file argument, the units and the exit code when nothing fits.

I don't want to read valve ranges myself. `TTxValveModel` already parses the files. It converts the header's psi, °F and tons into bar, °C and kW. It also offers `SelectValve`, `ValveModels` and `ValveCapacity`. Reusing it keeps the CLI's answers the same as the desktop selector's. The model is built from a folder plus a file name, not from a path. So I split what the user typed: a bare name means a file in the common data folder, which I take as the parent folder of `context_.defaultLibrary`. Otherwise I use the given parent path. I append "/" to the folder. If `FileExists` fails I call `ThrowCannotOpen` with `FilePath(fileName)`, so the message matches the other commands' "Cannot open file".

The three numbers are parsed in a small loop with `ParseReal`, not with stream extraction. That keeps "5.5" valid under a German locale. --te and --dp are always required. --duty is required only when --model is absent. With --model, a given duty is accepted and ignored. A missing option or an unparsable number is refused with a message naming the option or the quantity.

The model reports file problems through its error callback, not by throwing. I catch them with a lambda that writes the message to err and sets a `refused` flag. That flag is checked only after the selection or capacity call. The call may still return something after reporting, and I must not print a half-valid answer then. For --model, I look up the name case-insensitively with `SameText` among `ValveModels`. I print the canonical spelling from the file. An unknown name is refused, with a message naming the range file. When the capacity is not greater than zero, the model line still goes to out. Then `kValveOutOfRange` goes to err and the command returns `kWarning`, which the usage text documents as exit code 1.

Edge cases: a tons/psi/°F range whose duty falls between valves, so selection rules such as accepting a slightly undersized valve are exercised end to end. Also a duty above every valve, model names in a different case, a range with disallowed temperature units, a data row shorter than the pressure drop range, a missing file, and each missing option.

The tests should run the real binary under LC_ALL=de_DE.UTF-8. They should pin down the exact stdout line, with tab and three decimals, plus the stderr text and the exit code for each case. The cases are: selection of Large and Small, None with the out-of-range warning, --model in either case, and --model together with an ignored --duty. For refusals they should check the messages for K units in both the selection path and the --model path, the list-index error, cannot-open, the unknown model and the missing --te. The fixture's command string gets a `program` member in place of the hard-wired executable, probably so later tests can point it elsewhere.